Several directory functions answer differently from what callers expect of this API. aDirectory_List saturates an entry's 32-bit size at 0xFFFFFFFF instead of giving the low 32 bits. A null path gets aErrParam from List, Delete and DeleteTree instead of the answer a real unopenable or unremovable path would get. An empty path to aDirectory_Ensure gives aErrParam. aDirectory_BuildPath collapses "a/" + "/b" to "a/b". Callers that compare return codes, sizes or built paths get surprised. Each of these should behave as described, and the header comments should say so.

Today each function treats a null argument as a parameter error. aDirectory_Ensure rejects a null or empty path with aErrParam. aDirectory_List returns aErrParam for a null directory or a null callback. Delete and DeleteTree both return aErrParam for a null path. In List, size64 carries the full st_size, and size is clamped to UINT32_MAX when the value exceeds it. In BuildPath, a separator is inserted only when neither side has one. An extra branch then skips the leading "/" of a part when the buffer already ends in one, so "a/" + "/b" becomes "a/b".

The wanted behavior treats these inputs the way the underlying operation would. A null path to List or DeleteTree is a directory that cannot be opened, so it gets aErrNotFound. A null path to Delete gets aErrUnknown, the same as a refused rmdir. For Ensure, only a null path stays aErrParam. An empty path names nothing that can be created, so it gets aErrPermission. In List, a null callback is still aErrParam, and I check it after the path. The 32-bit size becomes a plain truncation of size64, and size64 still carries the full value. In BuildPath I drop the stripping branch and keep the insert-only-when-missing rule, so existing separators are never removed. I could instead keep the early null checks and only rewrite the comments, but then the codes would still differ from what a real bad path returns.

The edge cases are in BuildPath's bounds. With room computed as size - length - 1, "a/" + "/b" now needs three characters of room for "/b". A size of 5 therefore overruns and leaves the buffer empty, and a size of 6 gives "a//b". The cases "/" + "x" giving "/x", where the separator is already there, and "ab" + "" at size 4 giving "ab", where no separator fits and nothing is appended, should be pinned too. For List, a sparse file of 2^32 + 5 bytes made with ftruncate should report size 5 and the full size64. The test should skip if the file system refuses to grow the file.

The header comments have to follow. They should state the low-32-bit meaning of size, the new error for each null or empty path, and the "a//b" example. The existing tests that expect aErrParam for these inputs need their expectations updated. The collect callback should compare size against a plain truncation of size64. Other callers of these functions probably rely on the old codes in places and still need a look.